After a new search in the place search dialog, the previous pick can outlive the list it came from. If the new search lists nothing, IsSelectionValid still reports true. The old name and position stay available, and the locator keeps showing its dot at the old place. A fresh search should drop the earlier choice, and with nothing listed nothing should be chosen and no dot should show.

PlaceSearch keeps the chosen row in four loose members: m_selectionValid, m_selectedNorth, m_selectedEast and m_selectedName. UpdateSelection writes them. Run calls ClearList, but nothing there resets these fields in the lines I can see, so a stale choice probably survives. The dialog makes it worse. OnSearchChanged calls UpdateLocator only when items exist, and UpdateLocator simply returns when the selection is invalid, so the dot never goes. I'll group the four fields into a SearchChoice value held in m_choice, and reset it with one assignment in Run right after ClearList. That covers every field at once, so a field added later can't be missed, which resetting each member by hand would risk. The getters in the header then read from m_choice.

In the dialog, OnSearchChanged will call UpdateLocator whether or not anything is listed. UpdateLocator will call m_locator->ClearDot() when the selection is invalid, and return early only when there is no locator. A test should run a search that yields rows and select one. It should then run a search yielding none and check that IsSelectionValid is false, the name is empty and the dot is cleared. It should also check that a row with an empty Crossroad keeps its name with no trailing blank.